Several CLI command sources define option structs and handler functions with the same generic names. StakeOptions appears in the systems, tables and manual-stakes commands, PublishOptions in systems and library, ListOptions in several places, and free functions are called stake, list, add and remove. When these files are compiled together, or the same name carries different layouts across files, the names clash or become ambiguous, and reading any one of them is harder. Each command's types and handlers should have names unique to that command group. Every subcommand, option and message must behave exactly as it does now.

In the systems commands file, the "stake" subcommand is backed by a struct called StakeOptions, holding filter, in, draw and comment, and a handler called stake. The "publish" subcommand uses a struct called PublishOptions, handled by onlinePublish. Other command files use the same struct names with different fields. The tables StakeOptions holds index and draws. The library PublishOptions holds service, id, title and isPrivate, among others. The manual-stakes StakeOptions holds numbers, draw and draws. If these are ordinary namespace-scope definitions, that is probably an ODR hazard, since identically named classes with different layouts exist across translation units. It also breaks outright as soon as the sources share one translation unit, for example in a unity build. Names like remove and list can also collide with standard-library names. I still need to check how each file scopes these definitions.

I could wrap each file's helpers in an anonymous namespace. That fixes linkage, but it does nothing for a unity build or for readability, where grep-ing StakeOptions returns three unrelated types. Prefixing every name with its command group is mechanical and makes each name unique across the tree. So in this file I rename the systems StakeOptions to SystemStakeOptions, stake to stakeSystem, and PublishOptions to SystemPublishOptions. I keep onlinePublish and the other online* handlers, which are already distinctive. The sibling files get the same treatment: TablesListOptions and listTables, TableAddOptions and addTable, TableStakeOptions and stakeTables, and removeTables. The library file gets LibraryListOptions, LibraryPublishOptions and removeFromLibrary, and the manual-stakes file gets StakesListOptions, ManualStakeOptions and addManualStake.

Every use has to follow the rename. That includes the std::make_shared<...> calls in addSystemsCommands, the handler passed to onChosen for the stake subcommand, and the signature of onlinePublish. In the other files it also covers lambdas that take the options type, such as addPublishOptions in the library commands, and local instances such as the options object built inside random in the stakes file. Any missed spot fails to compile, which makes the rename self-checking. I also need to check whether any header declares these names.

Nothing user-visible changes: subcommand names, option names, checks such as CLI::Range(1, 65535), and help strings all stay as they are. A test should confirm that the systems stake and publish subcommands still parse their options and dispatch to the right handler. Ideally it also confirms that the command sources build together in a single translation unit without name conflicts.